The 995 × 692 panel size and the 1016 × 713 window size are typed out again in every working window: the slip form, the menu, the summaries, the registry. They should come from a single shared definition, so the layout cannot drift if one copy gets edited and another does not.

Right now the TfrmBollettino constructor calls Look::CenteredPanel with a literal 995 and 692. It then sets panAvvio and panContainer to a 0, 0, 995, 692 geometry by hand. buildYearPanel and buildSlipPanel repeat the same numbers for their background rectangles. Other windows do the same, and some also resize to 1016 × 713. I'll put both sizes in the look header as constexpr QSize values, with a comment saying what they mean. I'll also add a CenteredPanel overload that takes a QSize and forwards to the existing width/height version, so current callers keep working.

For the two stacked panels here, QRect(QPoint(), kDesignPanel) gives exactly the old origin and size. Look::Rect still takes four ints, so those calls pass width() and height(). The same sweep covers the other windows that hard-code these numbers. Since nothing moves, a test only needs to confirm that panStage, panAvvio and panContainer still come out at 995 × 692.